The test sources are formatted inconsistently. Access specifiers sit flush left, and long assertions run past the column limit the rest of the code keeps to. The test files should all follow one formatter style, so that diffs stay clean and reformatting stops creating noise in reviews.

In this jobs test, the `Jobs` fixture has `protected:` at column zero. The `PhasesCarryTheirStepNumberOnceAnnounced` assertion breaks its arguments in a way the formatter probably would not produce: it keeps `events.of("phase")` alone on the first line and pushes the expected vector onto a continuation. The other test files have the same drift, with overlong `EXPECT_EQ` lines, a doubled blank line and a one-line function body. That suggests the tests were never run through the project's clang-format style, which probably uses a two-space indent for access modifiers, a column limit near 100 and no short functions on one line.

I'll apply the formatter's output rather than hand-tune each case, including the awkward splits of concatenated string literals. This is purely a layout change. The assertion compares the same three-element vector as before, so the tests must compile and pass unchanged, and no new test is needed. It's still worth a look at whether the formatter config itself needs committing so this doesn't recur.